The clock screen source has drifted from the project's formatting style. The trailing comments on the layout constants near the top no longer line up in one column. A DrawText call for the seconds text wraps its arguments differently from the call just above it. Please bring this file (and similar spots elsewhere) back in line with the formatter's output so future diffs stay clean and readable. Behaviour must not change.

The file is purely off-style. The comments after kPanelAt and kTimeText start two columns and one column earlier, respectively, than the one after kSecondsText, so the block of constants reads ragged. In PaintScreen, the DrawText for layout.seconds breaks before FontComic20x20Bold(), while the time call above it keeps the font on the first line. Probably someone edited these by hand after the formatter last ran. I'll realign the two comments to the kSecondsText column and rewrap the seconds call to match the time call's shape. That is what the formatter's column limit should produce. It is better than hand-picking a different wrap, which the next format run would undo.

Nothing semantic moves. The rectangles, flags, fonts and colours stay identical, and so does the firstPaint handling. The same cleanup applies to an over-long Blit call in DrawTabBar in another file, which gets wrapped after Bitmap(id). No new test is needed. The existing paint output should be byte-identical, and running the formatter over the tree afterwards should report no further changes.